Picker windows each carry their own copy of the "fill the screen less a margin, then centre" sizing. The master browser also tracks its picker through a separate integer state that is bumped on show, choose and close, and it hands its grid to the column-settings dialog through a shared global. This spreads the same picker behaviour across several files and leaves hidden state between windows. Every picker should size and centre itself the same way and open with an empty pick. The column dialog should work on the grid it is given, with no global in between.

In Picker mode, MasterBrowser::FormShow looks up pickState() and calls PickerShown on it. It then takes this->screen(), or the primary screen if there is none, and resizes to the screen geometry less 100 in each direction, with a floor of 200. Finally it centres the frame on the screen. GoodsListPicker::FormShow holds the same block almost word for word. closeEvent calls PickerClosing for pickers and SaveLayout otherwise. SpeedButton10Click calls PickerChose after FillPick. SpeedButton9Click assigns the global ColumnDialogGrid before it builds Tsp_xslsz_frm.

I am moving the sizing into a shared helper, FitPickerToScreen, in the window-registry header, and calling it from both pickers. That keeps the margin, floor and fallback screen in one place. I am dropping the int counter and its three notifications. A picker now only has to start from a clean pick, so FormShow clears it first. I still need to confirm that ClearPick resets the pick the way the counter-based flow expected. I also need to check whether anything else reads pickState() or the counter before I remove the rest of that machinery.

closeEvent changes in a small way. It used to save the layout in any non-Picker mode with a non-empty layoutName. I am narrowing that to Mode::List with a non-empty layoutName. If Mode has only those two values, nothing changes, but I should verify that. Failures from SaveLayout are still ignored. For the column dialog, I am dropping the ColumnDialogGrid assignment and constructing Tsp_xslsz_frm with the grid first and the parent second. That means the dialog's constructor and every other caller that set the global must change too. I also want the global itself gone once no one reads it. With the two headers no longer needed here, QGuiApplication and QScreen can go.

Tests should check several things. A picker opened on a known screen geometry ends up at that size less 100, clamped at 200, and centred. A second opening starts with an empty pick after an earlier choice. A List-mode close with a layout name still saves the layout. The column dialog should act on the grid passed to it, with no global set.